The metadata tests carry their own helper that writes a grey JPEG straight through libjpeg. A grey JPEG is something GdkPixbuf's saver cannot produce. Another test file already has libjpeg-writing code for CMYK JPEGs, so the code for building a JPEG by hand now lives in two places. Other tests are about to need a grey JPEG as well. The helper should be shareable, and this test file should stop depending on libjpeg directly.

Today the metadata test file includes jpeglib.h and defines write_grey_jpeg locally. That function sets up a jpeg_compress_struct writing to memory, with one grayscale component and libjpeg's default settings. Each row holds levels rising as 60 + x*5. It then writes the bytes with write_text. The shared hostile-files support already has write_cmyk_jpeg, which repeats the same compress setup with four components, quality 100 and an embedded ICC profile. Keeping two copies means any fix to error handling or settings has to be made twice. That support code's error handler also still says "CMYK JPEG" in its message.

My plan is to declare write_grey_jpeg in support/hostile_files.h, returning the file path as its siblings do. Behind it, write_cmyk_jpeg and write_grey_jpeg both go through a single private write_jpeg. That function takes the component count, colour space, quality (0 keeps libjpeg's default) and optional profile, plus a row-filling callback. The grey version must keep libjpeg's default quality and embed no profile, so the pictures the existing tests read stay the same. CMYK keeps quality 100 and its inverted inks. The error message drops the word "CMYK" because it now serves both kinds.

In this test file I only remove the local definition and the jpeglib include and add the support header. Its callers should compile unchanged against the shared declaration. The existing metadata tests running on the grey JPEG are what pin this down.